The sequencer test for a new note landing on a still-sounding voice is noisier than it needs to be. It keeps a redundant pointer assertion, holds a reference to the twin voice, and checks the twin's start position without saying why any of it matters. I want the test trimmed to the hand-off's essential properties, each explained, with the audible crossfade left to the render tests.

The test NewNoteOnASoundingVoiceHandsOffToTheTwin puts C-4 with instrument 1 on row 0 of channel 2, then E-4 with no instrument on row 1. It fakes the old voice mid-sample (posInt 300, currentLeft at its target) and advances one tick. Today it asserts that channel 2 points at voices[2] before the tick, binds a reference to voices[34], and checks the twin's posInt is zero. The ASSERT is probably redundant: if the channel weren't on voices[2], the later expectations on old would fail anyway. The twin's start position is not what makes a hand-off a hand-off. What defines it is this: the old voice keeps its position and pitch while its targets drop to zero, and the twin starts with currentLeft at zero, takes the old voice's finalPan (the note carries no instrument to set a new pan), and has a different step because it plays E-4, not C-4.

I'll drop the pre-check and the reference, index voices[34] directly, and group the old-voice checks before the twin checks. Each twin check gets a comment giving its reason. A note at the top points readers to the render tests for the crossfade itself. That matches how the render suite now splits key-off: render tests keep the envelope fade, and the immediate-silence case is left to the sequencer tests.